When an event row in the library list is selected, several of its marks become nearly invisible against the selection colour. The red trash button, the orange trigger-reason chip, the amber "moved" chip, the other badge glyphs and the dimmed "opened" eye all lose their contrast on the blue highlight. The tag dots, note placeholder and title were already fixed to read on the selection, and these should match. On a selected row every mark should stay legible. That matters most for the trash button, which the user has to be able to find before acting on the row.

Today `paintEvent` in `EventRowDelegate` paints these marks in fixed colours whatever the row's state. The trash glyph is always `QColor(255, 59, 48)`. The opened-mark eye is `secondary` at 0.6 alpha. The reason capsule uses orange at 0.15 alpha for its fill and full orange for its text. `paintBadges` draws the moved capsule in amber and every other badge glyph in its own `item.colour`. These colours are chosen to read on a plain row background. On the highlight, the red trash barely differs from the blue at all. The dimmed eye and the thin orange or amber strokes drop well below a usable contrast ratio. The `selected` flag and the selection's `text` colour are already available in `paintEvent`, and the tag dots already use them, so the cause is only that these marks never check the flag.

The fix is to branch on `selected` at each of these call sites. On the selection, the trash glyph takes `text`. The eye takes `secondary` at full strength, without the 0.6 alpha. The reason chip's text becomes `text`. The moved chip's text and the badge glyphs become `secondary`. I considered keeping the hues and just brightening them, but red, orange and amber on a system-chosen blue have no dependable contrast. The selection's own text colour is the one thing the palette promises will read there, and it is also how the earlier tag-dot fix works.

The chips need their fills changed too. A tinted 0.15-alpha orange or amber fill on blue looks muddy, and it does nothing to separate the text from the background. I'll use black at 0.25 alpha for the chip fill when selected. That darkens the highlight a little, so a light text colour sits on its own slightly darker fill. This assumes a light selection text colour, which is probably true of the usual highlight palettes. A light-theme highlight with dark text would want checking by eye.

`paintBadges` does not know whether the row is selected. It needs a new `bool selected` parameter, with the header declaration updated to match, and the single call in `paintEvent` has to pass the flag. I'll leave `badgeItems` alone, so layout and hit testing stay the same and only the colour used for painting changes. Unselected rows keep exactly their current colours in every branch. A short comment at the trash call will explain why these marks give up their hue on the selection.

The test should build an event whose event.json carries a `reason`, so the reason chip is drawn. It should mark the clip opened, select it by clicking, and grab the viewport. It should first assert that a blank pixel near the row's right edge equals the `Highlight` colour, which confirms the shot is really of a selected row. Then it should check the strongest contrast against the selection inside the trash button's rect and inside the indicator's rect. The threshold for the trash should be modest, because thin white strokes on blue only reach about 2–3:1, and the eye's threshold a little higher. For the chip, the test can scan the details line from the right for the last run that is not the selection colour. It should then require the chip's text to contrast with the chip's own fill, not with the highlight.